The custom stock list import benchmark always imports exactly 100,000 lines. There is no way to run it smaller for a quick check, or larger to see how the import scales. The other benchmarks are getting a common way to set the row count, and this one should accept the same `--rows N` option, defaulting to 100,000 when the option is absent.

Its result should also appear as a line in the shared summary table alongside the other benchmarks. That line should count as passed only when the import ratio meets the 2x target and every line was actually imported.

Today the import benchmark fixes its size with a file-level constant `Lines` set to 100,000. The row generator `rows()` loops up to that constant, and the first of the two closing printfs reports it. The rest of the suite is moving to a shared argument helper: the startup benchmark and the source-list benchmark both read `rowsArgument(app.arguments(), default)`. This one should use the same helper so `--rows N` means the same thing everywhere.

I drop the constant and have `rows()` take the count as a parameter. In `main` I read `lines` from `rowsArgument` once, with 100,000 as the default, right after the application object exists so its arguments are available. The header comment gets a note about `--rows N`. The printf reporting the line count switches to the runtime value. I keep the existing text output and exit code (0 when the ratio is at most 2.0, otherwise 2) unchanged, because anything parsing the current output or checking the exit status should keep working.

For the summary I add a `printTableLine` entry like the source-list benchmark's. It carries:
- a name and description;
- the line count;
- the bare time as the baseline and the import time as the subject;
- the ratio and the target text "<= 2.00";
- the pass flag.

The pass flag is stricter than the exit code. It also requires `imported == lines`, so a fast import that silently dropped rows is not reported as met. The exit code stays ratio-only. How `rowsArgument` handles missing, zero or malformed values still needs a look, since a zero count would make the ratio meaningless. A check should pin down that `--rows 1000` produces 1,000 generated lines and 1,000 imported, and that the table line shows that count.